The node tests check defaults and duplication one field at a time, by reading struct members or properties. That misses any property the test forgets to list, and it never checks what actually gets saved. For the mix node, the test checks only some fields after duplicating. I want these tests to compare the node's whole serialized JSON, defaults included, in one assertion. Then a change to any saved property, or to how an enumeration is named in the file, shows up at once.

Right now the mix test reads sig_attrib, bal_attrib, lat_attrib, src_attrib and dest_attrib from the struct one by one. After g_object_set and vorn_node_duplicate it checks only sig_attrib and src_attrib on the copy. Nothing confirms that bal, lat and dest survive duplication. Nothing confirms that the enums serialize as nicks or that every property gets written. The filter and noise tests have the same weakness with their partial json_object lookups.

I'll compare against vorn_test::json_text(node), which gives a compact JSON string. Other tests use it in the same way. A full-string comparison pins the key order, the "type" member, and the nick of each enum: "signal", "balance", "latitude", "speakers", and after the set "effect2" and "none". I'm choosing a literal expected string over copy-equals-original here, because the defaults themselves are part of what I want to fix in place. The noise expectation shows that default-valued non-enum properties such as y-ofs are left out, while enums are always written. For the mix, every property is an enum, so all five appear. I'll rename the test to NodeDefaultsDuplicateAndGenerator, since it also builds a generator with GenHarness.

The test has to pin the exact default JSON and the copy's JSON with the two changed attribs. Because dest_attrib is "speakers" in both and bal/lat are unchanged, a copy that drops those properties would still pass. The expected string literal breaks across raw-string pieces. I need to make sure the concatenation doesn't add stray spaces between keys.